The hit collection header does not match the project's formatting style. The AddSound declaration wraps its parameters at a different point than a formatter would, and the empty Remove(qsizetype) body is spaced differently. The aim is formatter-clean code, so that later changes show only real edits and not whitespace noise.

This header is formatted by hand and drifts from what the project's formatter produces. AddSound's declaration breaks its parameters after Category, even though Info still fits on the first line. The empty inline body of Remove(qsizetype) is written as {}, while the configured style probably wants a space inside. Neither affects compilation or behaviour. The edit is purely mechanical: Info moves up to the first line of AddSound, and the empty braces get a space. Signatures, parameter order and the "numbers are ignored" comment stay the same.

This is probably one step in a project-wide reformat, since call sites and SQL strings elsewhere seem to be rewrapped at a wider column and include lists re-sorted. So I apply the formatter to the whole tree rather than hand-fixing one file. No behaviour test is needed. The useful check is that the build still succeeds and that a second formatter pass leaves these files unchanged.